The tray's service query always runs on a real background thread through the system service manager, so the monitor and the seed step in build_tray cannot be driven deterministically in tests. Whoever builds the tray app should be able to supply how the service query is run, with today's background-thread behaviour kept as the default.

Today ServiceQuery holds a PatientCall by value, built from a thread name and the app's BackgroundThreads. ask() starts the query_running work through it, and answer() waits up to kServiceQueryPatience. The only input is the threads handle, so a test cannot swap out how the call is started or finished. I will make ServiceQuery take the whole TrayApp and hold a runner behind a pointer, through an interface that PatientCall probably implements or already implements; that still needs a look. If the app carries a query_runner factory, I use what it returns. Otherwise I build the same PatientCall as before. ask() and answer() keep their logic and only go through the pointer.

Both call sites need updating: the seed lambda in build_tray and the monitor's query_ member, which can now be initialised from app_. The monitor's header comment should stop calling it "pure". A test should check that a supplied runner is used. It should also check that when that runner refuses to start or does not finish, answer() returns false, and that with no factory the default still works.